The analysis result windows show a table's performance notes through their own read-only viewer and their own query, separate from the evaluation windows' notes list. Notes should appear in that same list, read-only, with no add or save commands, so there is one notes view and one query to maintain.

Today the analysis layer has its own ListTableNotes, which selects from PerNote by ET_ID ordered by PN_ID and returns raw db::Rows. The employee detail window opens a separate NotesViewer on those rows. The appraisal side already has ListPerformanceNotes and the TfrmPerNote form, which has a readOnly mode. I am dropping the duplicate query and the extra viewer. TfrmPerNote moves into widgets so the analysis UI can use it without depending on appraisal's UI, and the employee picker moves to widgets as well.

In this statistics test, the check on the notes count for table2 (one note) and table1 (none) now goes through appraisal::ListPerformanceNotes. The UI test has to prove that the notes button opens TfrmPerNote showing the one note, with the add and save buttons hidden. Other callers of ListTableNotes, NotesViewer and EmployeePickerDialog probably also need updating and should be checked.